The benchmark suite measures the vector-accelerated paths only at whatever instruction tier the machine picks automatically. So we cannot see what each tier contributes, or whether the scalar fallback has regressed, without rebuilding or moving to other hardware. In one run, on one machine, I want to compare the mail base64 decoder (a full 1 MiB input plus very short inputs), the mail-list requests in plain and UTF-8 form, and the hostile long-line request at every tier the processor supports, starting with scalar. Each result should be named by path and tier.

Right now the benchmark registration covers the mail-list requests, the hostile inputs under Execute/hostile/, and a few base64 decoders such as DecodeBase64Textbook. They all run at whatever tier the simd layer chooses. No benchmark calls the mail reading of base64, DecodeMailBase64, on its own. Nothing lets a run hold the kernels below the detected tier either, so the scalar code is never timed on a machine with AVX. The simd kernels header probably already exposes DetectedTier, TierName and SetTierCap with a Tier enum ending at kAvx512. I still need to check that those exist and that the enum values count up from scalar, because the loop will count through them as integers.

I'll add a helper, DecodeMailBase64Prefix, that takes the first `size` characters of the 1 MiB Base64Input and decodes them in a loop. It reserves output once and clears it each iteration, so allocation stays out of the timing. The sizes are 1M, 48 and 16. The short ones matter because vector kernels often lose to scalar on tiny inputs once setup cost counts. The request rows reuse MailListRequest, Utf8MailListRequest and HostileRequest("long_line"), each held in a function-local static so it is built only once.

I'll describe the rows as a table of name and std::function pairs and generate benchmarks from it. That is simpler than writing each row out by hand for every tier. For each row I loop the tier from 0 up to DetectedTier and register "Tiers/<path>/<tier name>". Each benchmark body caps the tier, runs the row, then resets the cap to kAvx512, so later benchmarks in the same process are not throttled. The lambda has to capture `run` by value, because the table is a local array that is gone by the time the benchmarks run. The name string can be temporary if RegisterBenchmark copies it; I believe it does, but I should confirm.

One edge: if the cap is set globally and the module or request path caches a dispatch choice, capping inside the benchmark may not take effect. I should confirm that SetTierCap is read on each dispatch. Resetting to kAvx512 assumes the cap is only an upper limit, so the real tier is still bounded by what the processor detected. There is no correctness test here. A quick check is to list the benchmarks and make sure the names appear once per tier up to the detected one, then confirm the scalar rows run slower on large inputs.